Recovering files from an E01 image runs about three times slower than from the same raw image, and analyze is also slower. The aim is for E01 reads to stay within about 2x of raw. This benchmark's header comment should record what the faster E01 reader measures, alongside the old reader, and whether the aim is met.

The benchmark header currently records recover at 0.43 s raw against 1.32 s for E01, which is 3.1x wall and 3.3x CPU. It blames libewf inflating the text half of the volume one 32 KiB chunk at a time on the reading thread. It notes other runs at 2.2x to 3.2x and says the 2x aim is not met. That note describes the single-handle reader. Once the E01 reader serves whole chunks from a small cache and decodes on a second libewf handle in a helper thread, running ahead of ordered reads, the comment goes stale. That reader code lives in another file, which I still need to check. It should also be checked for the edges: reads spanning chunk boundaries, the last chunk, out-of-order reads, and the helper shutting down cleanly.

I rerun the benchmark with the same settings, 256 MiB, 192 files of 1 MiB, best of 5. I do two runs each and put the old reader in the same minutes, because the shared 2-core machine's load shifts. Recover drops to about 2.3–2.4x wall, but CPU rises to 3.6x, which is libewf's own inflate and adler32 work. Analyze sits near 1.7x, with one outlier at 5.4x. Extra CPU only turns into wall time saved when a core is free, so I say plainly that the 2x aim is still not reliably met here.